When a start makes the database's ownership lock file and then fails, the lock file is deleted along with its lock. A program already waiting on that file, such as a server of an older version that locks only the lock file, ends up holding a lock on a file the path no longer names. The next start then makes a fresh file and is served beside it. The same split happens if the file is removed or replaced between our open and our lock. A lock file, once made, should stay. The lock we hold must always be on the file the path currently names.

Today `OwnershipLock::take_lock_file` calls `hold_lock_file(true)` and sets `made_lock_file_`. A start that succeeds calls `keep_lock_file()`, and a lock file made by a start that failed is removed again when its lock ends. The existing test checks exactly that: after `*lock = OwnershipLock()` the file is gone, and only a start that called `keep_lock_file()` leaves it behind. `hold_lock_file` itself opens the path with O_NOFOLLOW and, when asked, O_CREAT. It returns nothing for a missing file it was not to make, then calls `lock_exclusively` on whatever descriptor it got, and never checks that the path still names that file.

These two habits combine badly. The removal on failure is what strands a waiter. An older server blocked in flock on the file wakes up holding a lock on an unlinked inode, while our next start creates a new inode at the same path and sees no owner. The missing check is the mirror image. If an older version's failed start removes or replaces the file after our open but before our flock, our lock guards nothing anyone else will meet. Fixing only one side leaves the other hole open, so both have to go.

For the first, I drop the removal entirely rather than try to narrow when removal is "safe". No rule can tell whether some other process has started waiting on the file. That means `made_lock_file_`, its handling in the move constructor and move assignment, and `keep_lock_file()` all go. The removal inside `release()` presumably goes with them, though I still need to read that function to confirm. `take_lock_file` then just returns `hold_lock_file(true)`. The header comment on `OwnershipLock` should say why a made lock file is never removed. Callers of `keep_lock_file` elsewhere also need a look, since it will no longer exist.

For the second, I pull the open-and-lock into a free function that opens, locks without waiting, and then compares device and inode of the descriptor with the path. If they differ, it opens again. It returns an optional descriptor, which is empty when the file is missing and `create` is false. It is bounded, so a file swapped on every try eventually gives up with "cannot open database ownership lock", caused by the path and "replaced each of the N times it was locked". I add a callback parameter, run between the open and the lock, so a test can do the removal or replacement at exactly that moment instead of racing. A free function keeps that test hook out of `OwnershipLock`'s interface, and `hold_lock_file` becomes a thin call that releases the descriptor into `fd_`.

The edge cases follow from the order of steps. A removed file that we may create is made anew on the second open. A removed file we may not create yields nothing, and the path stays absent. A file replaced by a plain new one is locked on the second open. A replacement that someone else already holds fails the non-waiting lock with the owned refusal rather than waiting. Constant replacement uses all tries and reports the bound.

The unit test should be a table of those cases, each run with its own fresh file and cleanup. Where a lock is taken, it should check that the held descriptor and the path share a device and inode, and that there were exactly two opens. The given-up case should check the whole error chain and that the open count equals the bound. The existing directory test loses its `keep_lock_file` steps and instead asserts that the file survives a plain release. An end-to-end test should show that a start interrupted while waiting for the write lock makes no lock file, and that a waiting flock holder keeps the next start out.